The typing-speed test helpers cannot express an operator who stops for a moment: to read a message box, or to listen before the next key. After a box closes in an offscreen run, nothing hands activation back to the window that had it, as a window manager would. The keys typed after the box are then lost. A test also cannot tell whether a box was answered by the operator's keys or closed by the safety timeout. I want pauses before chosen strokes, an opt-in hand-back of activation after a box, and a count of boxes nobody answered.

Today `TStroke` holds only a key, a character and modifiers. `TypeAtSpeed` gives stroke i its own precise timer at i times msPerKey and quits its loop at size times msPerKey. The spacing is fixed, so a test cannot say "he waits here before the next key". `OperatorMessageBoxes` records each box's text and arms a 5000 ms timer that rejects the box if it is still the active modal one with the same text. It then returns `ShowMessageBox(req)` and nothing else happens. Whether a box was closed that way is not recorded anywhere.

The work on refused keys in the popup boxes needs these helpers to behave more like a real desk. When the operator tries to log a QSO with keys still standing, he meets a box. Then he reads it and answers, and then goes on typing into the form. Offscreen, once the box is gone, `QApplication::activeWindow()` may well be null. `StrikeWhereTheFocusIs` drops a stroke when there is neither a focus window nor an active one, so everything after the box would vanish. A test would then fail for a reason that has nothing to do with the program.

For pauses I add a `pauseMs` to each stroke and a small `After(ms, strokes)` that adds to the first stroke's pause. `TypeAtSpeed` then keeps a running time: it adds the pause, schedules the stroke, then adds msPerKey. The quit timer lands at the final running time, which keeps the "one more stroke's time after the last" promise. With no pauses, every time comes out exactly as before, so existing tests keep their timing. The alternative the code invites is two `TypeAtSpeed` calls with a gap between them. But a box opened by an earlier stroke blocks in its own modal loop, and the next call would probably not start until that box is answered. Keeping all strokes in one schedule keeps them coming while a box waits, as the header comment intends. `After` uses += so that nested calls add up, and it leaves an empty vector alone.

For activation I take the active window into a `QPointer` before showing the box. After the answer, I arm a 20 ms timer whose context is that window, so if the window is destroyed the timer dies with it. When the timer fires, it activates the window only if nothing is active and no modal widget is up. That way it never overrides a window the program activated itself, and never steals from a following box. The short delay lets the program act on the answer first, as a window manager's message would arrive. I make this a constructor flag that defaults to false and mark the constructor explicit. Tests that rely on today's offscreen behaviour stay as they are.

The timeout lambda now captures `this` to count `unanswered_`. That capture is sound because `alive_` is its context object and lives and dies with the helper. `unanswered()` lets a test assert that the operator's own keys answered every box, not the safety net. Without it, a test that merely survives could look like a pass.

A test should pin down the pieces separately. A stroke sequence with a pause arrives in order at the later times, and every stroke is struck. After a box answered by keystrokes, with hand-back on, the following keys reach the form. `unanswered()` stays zero when the answer comes from the keys. The refused-keys flow in the QSO form is probably the first real user of all three.